When an encryption or decryption fails part-way, the tool quietly deletes the temporary files it had made. The log shows only the error. An intermediate compressed file is mentioned only when wiping is on, and then as "Wiping the content of …". A user reading the log cannot tell that a rollback took place, which files it removed, or whether each removal worked. The rollback should appear in the log. Each file it removes should be named the way the user knows it, and each should end with "[OK]" or "[FAILED]", whether or not wiping is on.

Today DiscardTemp closes the temporary file and calls temp.Discard(). It ignores the result and writes nothing to the log. DiscardIntermediate logs only under m_wiping, with the text "Wiping the content of X", and completes the line only in that case. Silence was deliberate, since the comments say nothing the user has seen goes. But a failed run then leaves no trace of what was cleaned up, and a failed removal goes unnoticed.

I will make both helpers announce themselves at LevelDetail as "Wiping " or "Deleting ", depending on m_wiping, and finish the line with the outcome of Discard. A temporary file has no name the user knows. DiscardTemp therefore takes an optional shownAs. When that is empty, it falls back to the folder of temp.Path() joined with TempShownName, so the log reads "@~aes.tmp". The intermediate keeps being told as the file it stands for, with one exception: when standsFor is m_listedPath. That file stays, or its own deletion is told elsewhere, so announcing it would mislead. On the non-rollback path temp.Remove() gives no result, so that line just ends with "[OK]".

The callers change too. The encrypt path should open with "\r\nRollback: " once, and only when something is pending. Otherwise a failure that leaves no file, like an early Create failure, would print an empty rollback. The test of fixed error texts should pin the exact transcript before the error line, e.g. "Rollback: Deleting @~aes.tmp [OK]". It should expect nothing extra for cases with nothing to roll back, and check that the error text itself is unchanged.